Printed graphs and design maps come out on a portrait page, and nothing on the sheet says which project, file or date they came from. Users also cannot see the page before it goes to the printer. Graphs should print to fill a landscape page and carry a line naming the project, its file and the print date. Graph and design map windows should offer a print preview.

Today PrintPicture fits the picture to the page's whole printable area, taken from paintRectPixels at the printer's resolution, and draws nothing else on the page. A chart is drawn afresh for any size. When its logical size has a different shape from the page, FitInto letterboxes it and leaves empty margins. To fix that I add an optional footer argument, defaulted to empty so existing callers keep their current behaviour. The footer goes at the bottom in a 9-point font, with a band twice the line height reserved for it, and the picture fits into what is left. I save and restore the painter around FitInto so the scaling does not spill into anything drawn later.

PageShapedSize turns a logical width into a height matching that remaining area. If the area is degenerate it falls back to a 3:2 shape. PreviewPicturePage wraps QPrintPreviewDialog on a landscape printer with a callback that draws the page. PrintFooter joins the title, the file and a "yyyy-MM-dd HH:mm" timestamp with "  -  " and skips an empty title or file. The graph and design map windows then need preview actions, a landscape page set before printing, and footer strings. Tests should check the footer's join rules and that PageShapedSize returns the requested width with a sensible height.